A pixel shader whose colour output is a single scalar (a float, int or uint, with bools already turned into floats) does not behave as it does under Direct3D 9. There the output register is a float4, and converting a scalar into a vector replicates it, so returning 0.5 from a COLOR or SV_TARGET output draws (0.5, 0.5, 0.5, 0.5). Today the value lands in only one channel, or in x with zeros after it for int colours, so colours and alpha come out wrong. Scalar colours should fill all four channels.

In this stage WidenVaryings first widens the narrow varyings of one storage class. For a pixel shader it then handles the other class, the outputs, but only through IntegerVariables, so only int and uint outputs become float4. When WidenStore stores to a widened variable it writes the value's components and then pads: zeros, or one in w for a vertex shader's colour register. An int scalar colour therefore ends up as (v, 0, 0, 0). A float scalar colour is not in that list at all, so it stays a one-component output. Neither matches Direct3D 9, where the colour register is always a float4 and a scalar written to it is replicated.

The cause is that scalar colour outputs get no special handling, so the fix has two parts. First, a pixel shader's scalar colour outputs have to be found and widened even when they are floats. Second, their stores must repeat the value rather than pad it. For the finding I want a helper that walks the OpDecorateString UserSemantic decorations and keeps those whose semantic starts with COLOR or SV_TARGET. It then checks that the decorated id is an OpVariable in the Output storage class and looks through its pointer type to the pointee. Only OpTypeFloat or OpTypeInt qualify, which excludes vectors, because a float2 colour keeps the zero padding it already gets. The int scalars are already in the widened list from IntegerVariables, so the helper must not add them twice. It appends only the unlisted ones and returns every match so the store side knows which variables to replicate.

I considered reusing the colorRegisters path, since it already changes what w becomes. But that path concerns vertex shaders before vs_3_0 and changes only the padding value, while replication changes every channel. A separate list of replicated variables, passed through WidenVariables and into WidenStore as a defaulted parameter, keeps the existing call sites the same. Inside WidenStore the scalar branch builds the composite from {vec4, wide, value}. With replicate set it keeps pushing the same value until there are four components, at which point the padding step has nothing left to add. Any conversion WidenStore does on the value, such as int to float, happens before this, so the replicated value is already a float.

On edge cases, vertex shaders must stay untouched, so WidenVaryings passes an empty list when vertex is true and collects the others only for pixel shaders. The prefix checks with rfind at position 0 cover indexed semantics such as COLOR1 and SV_TARGET3. Bools are listed as floats because an earlier step has probably turned them into floats by now; I should confirm that ordering still holds. Semantic comparison seems to be on upper-case text, which I should also check against how Semantic normalises names.

Besides the code, the stage's header comment and the comment in the shared module header that documents this stage should say that a pixel shader's scalar colour (float or int) is replicated into its four channels.

Tests should pin down a few cases. A pixel shader returning a scalar float on COLOR0 should store (v, v, v, v). The same should hold for SV_TARGET and for an int scalar colour, with the value converted to float and then replicated. A float2 or float3 colour should still be padded with zeros. A vertex shader's scalar COLOR output should keep its old widening with w = 1 under colorRegisters. There should also be no duplicate widening of an int colour that IntegerVariables already lists.